The IFMA fast path for formatting doubles uses byte-granular AVX-512 operations, but its target attributes do not declare the AVX-512 byte/word feature those operations need. Depending on the compiler, this either fails to build or relies on an implied feature. I want the IFMA path to state its full instruction-set requirement, so that it builds cleanly and only ever runs on CPUs that support everything it executes.

Three functions share one target string: `lay_out_ifma`, which turns a `Decimal17` into text using IFMA digits, and its two callers, `float_repr_ifma` and `float_repr_ifma_rest`. The string lists avx512f, avx512vl, avx512ifma, avx512vbmi, ssse3, lzcnt and bmi2, but not avx512bw. The layout work shuffles and fills individual byte lanes. Whether a compiler treats avx512vbmi as implying avx512bw is not something I want to depend on, so I name it outright. `lay_out_ifma` is `always_inline`, and that forces my hand: a callee can only be inlined into a caller whose target set covers its own. If I add the feature to `lay_out_ifma` alone, the inline into both callers fails with a target mismatch. All three strings must therefore change together and stay identical. I also rewrap the longer attribute lines.

Every CPU I know of with IFMA also has AVX512BW, so declaring it should not shrink the set of machines that take this path. The runtime dispatch that chooses `float_repr_ifma` still needs a look. Its check should require BW along with the other features, so the declared and checked sets match. A test should build with both GCC and Clang. On an IFMA-capable machine, it should compare this path's output byte-for-byte against the SSSE3 path across zero, subnormals, and values at each digit-count and exponent boundary.